When a save-dialog name holds a dot anywhere, such as "report.v2" or "my.notes", the dialog's default extension is never added. The file is then saved without its expected extension. A name should get the default extension unless it already ends in that extension, in any case.

Right now withDefaultSuffix takes the part after the last "/" and returns the name unchanged if the suffix is empty, that part is empty, or it contains a dot anywhere. Any dot counts as "already has an extension", so "archive.2024" keeps no suffix when the dialog wants "txt". I'll change the test to ask whether the file name ends in "." + suffix, compared case-insensitively, so "Notes.TXT" is still left alone. Matching any known extension would be guesswork, and the header comment already frames this as the dialog's own suffix.

A name that ends in a bare dot, like "draft.", should get the suffix alone and not "draft..txt". Empty suffix and empty file name still return the name unchanged. A dot in a directory part must not matter, because only the part after the last "/" is checked. The header comment and the comment on FileDialogRequest::defaultSuffix need to describe the new rule. Tests should cover these cases: a name with no dot, a name with a dot in the middle, a name already ending in the suffix in different case, a trailing dot, a dotted directory, and an empty suffix.